When the program runs with emulated hardware interfaces and a photometry light source is configured, nothing answers the photometry light port. So photometry calibration and scanning cannot be tried without a real instrument. With emulation on, a photometry setup should behave like a plausible light source. Its emission should peak at the record's calibration voltages, so the photometry paths can be developed and tested on a workstation.

Today Initialize returns early if neither PhotoKind nor ImagingKind is set. Otherwise it upgrades the old record, copies it into Undo_Photometry and, if HasResting_Photometry() holds, applies the resting state. It never installs anything behind the light port. Real hardware presumably installs its own port elsewhere, but under emulation the photometry code has nothing to drive. I'll hook in during module initialization, before UpgradeOldRecord_Photometry and the rest. The guard is EmulateHardware_StartUp() together with a nonzero PhotoKind, so imaging-only setups are left alone. The attach step resets the LightSourceEmu state and seeds two emission peaks at Params_Photometry.Volt1 and Volt2, with amplitudes 12000 and 9000 and width 0.08. It then installs a port built from the emulator's functions. One caveat: the peaks are placed from Volt1 and Volt2 before UpgradeOldRecord_Photometry runs. I need to check whether the upgrade can change those two fields.

The port struct now carries two more members, a DAC-code function and a scan callback, so every place that builds it has to supply them. The existing PhotoLightTest fixture needs nullptr for both, which means the photometry code must tolerate a missing scan or DAC-code hook. The scan callback wraps Scan_LightSourceEmu with a 0.001 argument and always reports success. A test should check that emulated startup with photometry configured produces scans whose peaks land at Volt1 and Volt2, and that nothing is installed when emulation is off.